Reinitialising and reconnecting the comms state leave it inconsistent. A refused init (missing or malformed file, refused record, unknown version) can still switch the protocol and version and append records that have no model, and a second parameter file adds to the first file's records instead of replacing them. After a reconnect, a sample read on the old port can be handed out as if it came from the new one. A frame with no values can empty a sample that is still pending. When the acquisition thread loses the port, readers sit until their timeout. All of this should behave predictably.

Today `init` writes into the live object as it goes. It sets `protocol_version_` to 1 first. It then either takes a version from the text or runs `decode_parameters(*this, ...)`, which puts the decoded records straight into `records_`. It creates and installs the new protocol under `lock_` and bumps `protocol_generation_`, and only after that builds and configures the models. The models were already built aside so that the acquisition thread never sees a half-configured one. But if `configure` or the output-map checks throw, the protocol and version have already changed and `records_` has grown. The comment in `zero()` admits this: it has to skip records "appended by a failed init". Because decoding appends, loading a second file also stacks its records on top of the first file's.

My plan is to make `init` all-or-nothing. I decode into a local `ParameterHolder`, create the protocol from its version, build and configure the models from its records, and allocate the new calibrated buffer. Only then do I take `lock_` and install everything: version, records, protocol and its generation bump, models and calibrated sample. Installing with swaps instead of assignment has a benefit: the old protocol, models and records end up in the locals, so they are destroyed after the guard goes out of scope rather than while the lock is held. A bare version number, or an empty file name, carries no records, so in that case I copy the current `records_` into the holder and build new models on them. The zeroed offsets those records hold are kept. Once `init` works this way, `zero()` can rely on `models_[i]` matching `records_[i]`, and its comment needs updating. The re-calibration of a pending sample at the end of `init` stays.

In `connect`, the old reader thread has already been joined by the time the new port opens. But `data_ready_`, `raw_sample_` and `calibrated_sample_` still hold whatever it left, so `read` can hand out a sample from the previous port. Before installing the new port, I clear the pending flag and the raw sample and zero the calibrated values under `lock_`. That makes the first read after a connect look the same as the first read after `init`.

In `acquire`, every frame does `raw_sample_.assign(scratch...)`, even an empty one. An empty frame that arrives while a sample is pending leaves `data_ready_` true but wipes its raw values. I want to assign and hand off only when `scratch` has values. An empty frame should clear `raw_sample_` only when nothing is pending, so a pending sample stays whole until a reader takes it.

When the port fails, in the initial flush, the read loop, or the thread start inside `connect`, the code calls `drop_port()`, and anyone in `wait_for_sample` waits out the full timeout even though nothing can arrive. I'll add a private helper next to `drop_port` that drops the port, sets a "port lost" flag under `lock_`, and notifies `data_ready_cv_`. `wait_for_sample` checks that flag inside its wait loop, after the existing check for a pending sample. That way a sample that was already pending is still handed out, and the next wait returns empty at once. `connect` clears the flag. The header needs the flag, the declaration and a note on these guarantees.

Tests should check these behaviours:
- An `init` that fails on a bad record or file leaves the protocol generation, version, records, models and calibration unchanged.
- Loading two files in a row leaves only the second file's records.
- A bare version keeps the existing records and their zero offsets.
- After a reconnect, a stale pending sample is never returned.
- An empty frame does not clear a pending raw sample.
- A reader blocked in `read` returns well before its timeout when the port is lost, but still gets a sample that was pending at that moment.